Production code and tests reach straight into the engine's product list through its public m_products member. The list should stop being public, with production code reading it read-only. Tests that need to reset or seed the list must still be able to do so.

Right now the FileCost test's Measure clears engine.m_products and pushes &pinged onto it directly, before it takes the TreeSnapshot. Production callers also touch the member directly: ChooseProductWindowController::reset iterates m_engine->m_products, and CInstallExCommand::execute copies it. Those callers only read, so they can move to a Products() accessor. The test, though, really does mutate the list, and a read-only accessor won't cover that. I don't want a public mutable setter on the engine just for tests, because that would undo the point of hiding the member.

So I'm adding a testsupport EngineAccess helper whose products(engine) returns a mutable reference. It probably gets there as a friend of the engine class, which I still need to confirm when I add it. The test then calls EngineAccess::products(engine).clear() and push_back(&pinged), and its behaviour stays the same. I should grep for every other m_products use, in both tests and production code, so nothing breaks. The existing FileCost measurements should come out unchanged.